When a thumbnail decode crashes inside PkThumbnailReader::read(), no failure record is kept for that file, so it is tried again on later visits and may crash the decoder again. A crash should be remembered as a failure, the way other known-bad files are, so it is not retried.

In slowFileIsEnded the test already checks how the decoder pool treats a file that runs past the deadline. The "Took too long to decode (over 0.3 s)" result is reported as Kind::Broken. No failure file is written for flood, because the machine may only have been busy. A crash.jpg is probably set up in the same directory and read by read() earlier in the test. From what the test asserts so far, nothing shows that its crash leaves a mark in PkThumbnailCache::failurePath. So the reader or the pool probably needs to write that failure entry when a worker dies, not just report the result to the caller.

The key difference from the timeout case: a crash is a fact about the file, while a timeout may come from load. So only the crash should persist. I will assert that the failure path for dir.filePath("crash.jpg") exists, right next to the assertion that flood's does not. That pins down both sides, and the good file must still decode at 64×32 afterwards.